Preparing a very large program from the command line holds far more memory than it needs. The pass builds the whole prepared program as a second program in memory beside the source. Only then is it written out, and for standard output it is also flattened into one more full copy. The prepared lines should reach the output file as they are produced, or a single buffer for standard output. The saved bytes, the handling of devices and FIFOs, the error messages and the rule that an unfinished save leaves the old file alone must stay as they are now.

Today WriteProgramFile takes a finished ProgramText and writes it through an OutputFile in pieces of about 1 MiB, using a piece buffer reserved at kPiece plus a margin. That saves one copy, but runPrepare still needs PreparedProgram::lines to exist in full first. For standard output it even calls lines.toBytes(). The cost comes from keeping the prepared program as an object at all. Other callers still need it, so the pass gets an overload that hands each line to a PreparedLineSink, and this file gets the two sinks the command line needs.

The file sink, ProgramFileWriter, should behave like WriteProgramFile split up over time. For a new or regular file I open the OutputFile right away, keep the lines in a byte buffer, and pass them on whenever the buffer has reached kPiece, before the next line is added. I move kPiece to namespace scope so both writers share it. I cap the initial reservation near one piece, so a good size guess does not bring back the whole-program buffer. The growth rule covers a guess that is too low or a single long line. For anything ClassifyOutput does not call NewOrRegular, which is probably a device or a FIFO, I would not open early. Bytes written there cannot be taken back, so I collect everything and open only in commit(), once the program is whole. A failed pass then sends nothing to such a target.

On a failed write I set failed_, cancel the file and drop later lines rather than keep buffering them. commit() reports it with the same cannotCreateFile text, built from fullName and errorString. If commit() is never called, the default destructor leaves the OutputFile uncommitted, and OutputFile gives it up, so the old file survives. A program with no lines must still produce an empty file on commit.

runPrepare has to choose between the byte sink for standard output and the file writer. Its size guess is the source bytes plus three per line. Tests should check that lines fed one by one give exactly program.toBytes(), for a small program, one spanning several pieces and an empty one, starting from a tiny guess, with no stray files left in the folder. A writer dropped without commit must keep the old contents. A missing folder must give the same error as WriteProgramFile.